The fault-test directory helper can only list every name in a directory. Tests that want just the names starting with some prefix have to filter the list themselves, and the helper for the configuration writer's temporary files does its own filtering. Listing should accept an optional prefix so these tests stay short and all filter the same way. Calls without a prefix must keep returning every name, sorted.

Right now `FaultTestDirectory::entries` walks a directory with a `directory_iterator` that ignores errors, collects every filename, and sorts the list. `temporaries` calls it and then filters by hand, keeping only names that start with ".Configuration.xml." (it checks `name.rfind(".Configuration.xml.", 0) == 0`). Any other test that wants files with one prefix would have to repeat that loop. I'll give `entries` a prefix parameter that defaults to the empty string, apply the same `rfind(prefix, 0) == 0` test inside the loop, and reduce `temporaries` to a single call. I'm choosing this over a second filtering helper because the filter is trivial and belongs where the names are gathered.

With an empty prefix, `rfind("", 0)` returns 0, so existing callers still get every name and nothing needs to change for them. Filtering happens before the sort, so the results stay sorted. A test should check that `temporaries` still picks out only the writer's temporary files, and that a no-prefix call still lists everything. While I'm in this file I'll also wrap the long `mkdtemp` pattern line.